Switching groups, adding or deleting a command file, or saving the list currently gives no thought to edits in the shown file. If those edits are unsaved, they are silently thrown away, and a failed Save List reports nothing. The wanted behaviour: before the window leaves a file that has unsaved edits, the user is asked what to do, and cancelling keeps both the file and the selection where they were. Command files dragged onto the file list should be added just as Add File adds them. A Save List that fails should tell the user why.

Today the file-list code does its work with no regard for the shown document. OnSelectGroup calls LoadSelectedGroup directly. OnAddFile checks the kMaxAsrFiles limit, opens the chooser and loads. OnDeleteFile rebuilds the combo box and reloads. None of these checks for unsaved edits. LoadSelectedGroup disables Save File by hand when a load fails and the path differs from shownFile_. OnSaveList calls WriteAsrSettings and ignores the result. The sentence editor now keeps a CommandFileDocument with an undo stack, so there is real unsaved state to protect, and these entry points have to respect it.

I'll put a SettleUnsavedChanges call in front of every action that replaces the shown document: select, add, delete and drop. Select is the awkward one. By the time currentIndexChanged fires, the combo box already shows the new entry, so a cancel has to put the selection back. I'll record the index of the entry whose file is actually shown in shownEntry_, and on cancel call setCurrentIndex(shownEntry_). That tracking has to stay correct everywhere. It is set after LoadSelectedGroup, after adding a file, and to -1 when deleting empties the list. Asking the question ahead of time would need a combo subclass that can veto the change, so undoing the selection afterwards is simpler. One thing still needs a look: restoring the index may emit the signal again and re-enter OnSelectGroup. It should settle without another question, because the document doesn't change.

The manual Save File disabling in LoadSelectedGroup goes away, and ShowModifiedState takes over. Whether the document is dirty and whether the box names the shown file both feed the marker and the button. Probably it compares shownEntry_ with the current index. The failed-load case still matters: a rejected file leaves the old sentences on screen while the box names a different file.

For dropping, I'll pull the body of Add File into AddCommandFile and the limit check into RefuseFullList, so the drop handler and Add File share them. The drop handler accepts only local URLs that point to existing files with a .txt suffix, compared case-insensitively, to match what the open dialog offers. If nothing qualifies it returns without accepting the drop. Otherwise it settles unsaved changes once, then adds the files one by one and stops at the first one that would go over the limit. The limit message shows once. The files that fit still get added. Each one loads in turn, so the last file that loads is the one left showing. I'm not setting the working directory here the way OnAddFile does after the chooser, because the paths are already absolute. The window side has to enable drops on fileList_ and forward the events, and that lives in the other window file.

For Save List, writing the settings moves into a SaveFileList helper that returns an optional UserMessage, and any failure goes to services_.messages. The button stays enabled afterwards, since the list is still unsaved.

Tests should check these things. Cancelling on a group switch keeps both the old selection and its edits. A discarded or saved answer lets the switch go through. Add and Delete ask first. Dropped .txt files get added, and other files are ignored. Adding stops at kMaxAsrFiles with one message. The " *" marker on the list entry follows the dirty state. A failing Save List shows its message.